The JSON reader's error messages are built in English by gluing strings together. This covers a key given twice, a number out of range, a syntax error, nesting too deep, a string or value too long, and a file that is not valid JSON. The rest of the box is moving to translatable text, so these messages should reach the translation catalogue as whole sentences, with the file name, line, column and limits filled in. Translators need to be able to reorder those values. The parser's own diagnostic words can stay English, but the sentence around them should be translatable.

Today every message in this reader is built by concatenation. The file name, the word "line", a number from std::to_string, ", column ", another number, and then the text describing the fault are joined piece by piece. The duplicate-key path, failAt, the depth check and the token-length check in readJson all follow this pattern, and so does the fallback "not valid JSON" text. A translator cannot work with any of these, because no fragment is a full sentence and the order of the values is fixed by the code. Other files on the same error path, such as the file reader and the service-list checks, are getting the same treatment. This one has to follow, or a translated box will still show English JSON errors.

The fix is to express each message as one printf-style format string passed through trf from the tr header. That gives the catalogue a key like "%s: line %d, column %d: %s", and the arguments stay typed. I'll include that header here. For the too-long token, the current code splices "a string" or "a value" into the middle of the sentence. I'd rather write two complete format strings and choose between them. A spliced noun phrase would not translate into languages that decline or reorder it. maxTokenBytes is a size, so it takes %zu. maxDepth and the adjusted line number are ints and take %d.

The syntax-error path needs more care. The parser's message contains a " - " separator, and the current code keeps only what follows it, prefixed with "syntax error: ". It then looks for "last read: '…'" and swaps in the shortened quote. If I wrapped the text in a translated frame before that search, a translation could change the surrounding text in ways that don't matter for the search, and the prefix would sit ahead of the text being rewritten. So I'll remember whether the separator was found, strip to the tail, do the last-read replacement on the parser's raw English, and apply the translated "syntax error: %s" frame only at the end. The parser's own words stay untranslated, because they come from the library and are not in our catalogue. When there is no separator, the text passes through without a frame, as it does now. Number overflow keeps its own branch and becomes "number out of range: %s" around the quoted token.

Every argument passed to a %s has to be a C string that lives for the whole call. I'll use c_str() on temporaries such as printable(...) and quoted. Those stay alive until the end of the full expression, so this is fine. I should check that trf does vsnprintf-style formatting with no length cap that could cut off a long path.

Tests should pin down that the English output is byte-for-byte what it is today for each case. That means a duplicate key with its path, an overflowing number pointing at its first digit, a syntax error with a shortened last-read quote, the depth limit, a string and a value over maxTokenBytes, and the plain "not valid JSON" fallback. Line numbers must still be shifted by options.firstLine.